Several test files are out of line with the project's formatter, so running it over the tests produces spurious rewrites. Two spots stand out: parameter lists in instantiated test suites, and trailing comments aligned in the expected-rows vector of TheListShowsOneRowPerWord. Bring the files to the formatter's layout so future diffs show only real changes. Test behaviour should stay exactly the same.

The test file currently has hand-chosen layout that the formatter does not reproduce. In the KonvertEtsGAId INSTANTIATE_TEST_SUITE_P, the last two TLookFall entries sit on separate lines. The formatter packs them onto one line because they fit within the column limit. In GaCheck.TheListShowsOneRowPerWord, the trailing "//" markers on the expected rows are padded further right than the formatter's comment alignment puts them. The sibling test file has the same issue in its TLeseFall list and in the GetObjTypText table, where the formatter wants a different wrapping.

I apply what the formatter produces and leave it alone afterwards. I don't fight it with hand layout or off-switch comments, since that would only keep the noise coming back. Only whitespace and line breaks move. The TLookFall values {0x0A05, 1, 2} and {0x0808, 1, 2} stay, and so do their order and the expected strings such as "1/2/5", "fehlt", "5". Nothing new needs testing. The check is that the same cases still instantiate and pass, and that a second run of the formatter leaves the files unchanged.